The command-line renderer cannot draw the night side the way the window can. The window can shade the dark hemisphere and show city lights, but `orbelia-cli render` only draws the terminator line. Anyone scripting pictures or animation frames of the map therefore gets a flat daylight map and cannot reproduce the window's night look. I want `render` to accept `--night none|shade|lights`, with `none` as the default. It should draw the chosen style on a single picture and on every frame of a series, exactly as the window draws it. It should refuse any other value with a one-line message that names the valid choices.

Today the render command builds a MapScene from its options: terminator, degree lines, time-zone lines, phase panel and user position. It hands that scene to the same DrawMap the window uses. The scene has no night setting coming from the command line, so the CLI picture always looks like the window with night shading switched off. The drawing side now has a night layer that reads scene.night, shades through the twilight bands and optionally blends the built-in city-lights picture. So the CLI mostly needs to set that field from an option and pass it through FrameRenderer, so that single frames and series frames both get it.

For parsing I'll add a small NightStyleNamed lookup that maps the exact strings "none", "shade" and "lights" to the enum. It should not lowercase, because the window's names are fixed and case-folding would invite ambiguity. Render checks the value only when --night is set. An unknown value throws BadArgument with "--night must be none, shade or lights, not 'dusk' (try --help)", echoing the value the way other errors do. That keeps the exit status 2 and the single stderr line the existing bad-argument tests expect. The help text gets the option with its three choices and an example line.

The edge cases are an uppercase value like LIGHTS, an empty string, and a misspelling. All three must be rejected before anything is written, so no stray file appears in the output directory. The explicit "none" must also match the default exactly. For a series, the style has to be set once in the FrameRenderer constructor, not just for the first render. Otherwise later frames could differ.

The tests should pin the output pixel for pixel. For each case I render via the CLI, then build MapBitmaps in the test, set scene.night, call DrawObservation on the same observation at 2024-12-21T18:00Z, and compare the RGB32 images. The cases are shade, lights, the first frame of a one-hour series with lights, and none. I'll use PNG so compression doesn't blur the comparison. A second test checks the exact error text for 'dusk', status 2, and an empty directory. The bad-arguments table also gets dusk, LIGHTS and an empty value.